The test support for the site database only knows the file engines: the Access 2000 and 2010 test files and the SQLite copy. The program can also read the site database from a PostgreSQL server, but the parameterised DAO tests and the command-line tests cannot run against one. I want the same cases run on the PostgreSQL test server that scripts/test.sh starts and names in TAVI_TEST_POSTGRES. When no server was started, those cases should be skipped with a clear reason, not fail.

Today site_database(engine, folder) either copies an Access test file into the folder or writes an SQLite copy from the Access file, and returns the resulting path. Every test takes that path as the database to open. A server database has no file in the folder. It is reached by a URI, and that URI arrives through the environment variable TAVI_TEST_POSTGRES, which the test script sets after starting the cluster.

My plan is to keep site_database as the single entry point and add a "postgresql" engine that returns the URI from the environment, or an empty path when the variable is unset. A separate fixture for the server would duplicate every case. With this approach the DaoTest fixture only needs to skip in SetUp when the path is empty, using one shared message that says the variable is unset and which script starts a server. The cases that need a real file are a different matter: marking it read-only, damaging its bytes, renaming it. Those cases skip or branch on the engine in the test file itself. I will also add server_uri with a variable-name parameter so a test can read a superuser URI from another variable. A small with_parameter helper appends "name=value" with "?" or "&" depending on whether the URI already has a query. Server tests will need it for things like connect timeouts.

The tests should show that a missing server skips rather than fails. They should show that the server rows match the file engines' rows, for example the same tavi-search row counts on every engine. They should also show that opening the database picks the PostgreSQL engine from the URI scheme in any letter case.